The codebase's formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Long expressions wrap at different points. The main example is TZMKApp's default-database setter and releaser. I want the code brought in line with the project's formatter style so reviews stop getting noisy formatting churn. Behaviour must stay exactly the same.

Right now TZMKApp::SetDefaultDB and TZMKApp::ReleaseDefaultDB are one-liners with the body inline. The other files use the same mix: ValorSQL, Connected, throws split onto their own line after the if, and wrapped throw expressions broken before an .arg call. Wherever the formatter runs fresh, these compact forms produce diffs that have nothing to do with the real change. The cause is probably a formatter config that no longer allows short functions on one line, applied unevenly. I'll expand each body onto its own lines and rewrap the long expressions to match. I won't hand-tune individual spots, because that would drift again.

The result must stay purely whitespace. SetDefaultDB still moves the pointer into default_db_, and ReleaseDefaultDB still returns std::move(default_db_). No test needs new assertions. The existing tests should pass unchanged, and a formatter check in --dry-run mode should report nothing for these files.